The routine that turns the graphics menu sliders into derived settings lives in the command-line parsing code, and its test sits among the command-line tests. It belongs with the settings records. The derived values should also reach the game settings through one call instead of being copied by hand.

Right now derive_graphics sits at the end of the command-line parsing source, after parse_command_line. It computes ground detail, texture detail, LOD scale (cubed when s exceeds 1) and LOD bias, and it clamps with clamp. Nothing about it relates to argv. I'm moving it into settings.cpp next to the GameSettings and StartupSettings records and updating that file's header comment. While it moves, I'm switching it to clamp_finite with integer bounds. I'm also adding apply_derived_graphics, which writes ground_detail, ground_texture_detail, lod_scale, lod_bias, texture_detail and roost_frequency into g_game_settings. ground_texture_size stays out of that call, since that field probably isn't in GameSettings, and I still need to check this.

The DerivedGraphics test in the command-line test file goes too. It should come back in the settings tests with the same expectations: the defaults, and the low-slider case where s is 2, lod_scale is 8, lod_bias is 50 and ground_texture_detail is 0. It would be worth adding a check that apply_derived_graphics fills the game settings, and that settings_reset clears them. Callers that used the old definition need a look to confirm the header declaration is still reachable.